When `init` runs in a folder that has a data store but no settings file, it silently replaces that store, so earlier work can be lost. It should refuse with exit code 3 and point to `--force`. With `--force` it should go ahead but keep the old store under a dated name and report where it went.

Today the test InitReplacesAStoreLeftWithoutSettings expects `init` to succeed over a leftover store. That store then disappears, replaced by a fresh account holding the sample entries. This file may be the only copy of someone's data, so overwriting it without asking is the wrong default. Plain `init` should exit with code 3 and its error text should mention `--force`. The store must stay byte-for-byte as it was, and no settings file may be written. With `--force`, the old store is kept next to the new one under a name stamped with the clock, Vorkel4-YYYYMMDD-HHMMSS.xdb. Keeping it is better than deleting, because the user gets a way back.

The test clock reads 25/12/2010 14:03:59, so I can pin the exact kept name. I can also pin the one stdout line, `The previous data store was kept as "<path>".`, and the kept file's contents. After that, `list` should show the sample titles. Other tests that wipe a store through `import` now need `--force` too.